On the Database page, a "tick all" selection that the user then adjusts by unticking or ticking single records cannot be stated as a query. The selection should be expressible as the query that ticked it, minus the records taken out and plus live records added whatever the filters say, so its members can be listed and acted on as one set.

Today query_records takes a page and page size, filters, a sort, a locale, an optional `ids` restriction, `ids_only` and `companies`, and nothing else. A tick-all followed by a few changes can only be sent as the full id list, or not at all. I will add two optional id vectors to the declaration: `except_ids`, to leave records out, and `also_ids`, to add live records regardless of filters. Both default to empty so existing callers keep compiling. The implementation moves them into RecordQuery, which compares them as part of its equality, so a kept list for a plain query is not reused for a selection.

Edge cases: an id in `also_ids` that is not a live record (such as 999 in the test) must not appear, and `also_ids` is not meant to be combined with `ids`. An id that is both removed and added needs a look to decide which wins. A test should check, for several filters and all three orders, that the list for the adjusted query holds exactly the base list minus the excluded ids plus the added live ids. The direct-page path probably has to fall back to building the whole list when either vector is non-empty.